When a tally's saved destination or level number is higher than the document's destination or level lists can show, opening and storing the tally settings silently resets that number to zero. Storing should leave such an unshown value exactly as it was, so tally configuration is not lost.

Right now CTslTallies::Store writes d.mainDestination and d.level from the combo boxes' currentIndex(), clamped with std::max to zero. If the stored number is beyond what the destination or level list holds, the combo probably ends up with no selection and an index of -1. The clamp then turns that -1 into 0 and overwrites a real value with the first entry. The user never chose that, and the data is lost just by opening and saving the settings.

The fix is to assign each field only when its combo's index is non-negative. Otherwise the field keeps the value d already holds. Clamping to the last valid entry would be wrong in the same way as clamping to zero. The lights and checkList handling stay as they are. I still need to check that the load path leaves the combo at -1 for an out-of-range number rather than clamping it there. A test should load a definition whose destination and level are past the list sizes, call Store without touching the controls, and confirm both numbers are unchanged. It should also confirm that a real selection still overwrites them.